Drawing a single line of plain text through DrawText is slow. Every call goes through the full text layout, even for short ASCII strings such as grid cell values. That cost adds up when many cells are painted. Single-line DT_SINGLELINE drawing of simple printable text should be much cheaper. It must produce exactly the same pixels as today, including alignment, clipping, opaque background, and bold, italic and underline styles.

Today DrawText sends a DT_SINGLELINE string through the same general line layout as multi-line text. That means a QString conversion and the full text engine for each call, even when the string is printable ASCII and the font's cached glyph and advance tables could lay it out directly. I want a shortcut, drawSimpleLine, that handles one line of bytes 0x20–0x7E with no prefix characters. It uses a new string_view SimpleLayout on TFontCacheEntry, reuses one QGlyphRun stored in the canvas state, and calls forText(false) so the painter's font is left alone, because a glyph run carries its own font. When the text does not qualify, the shortcut returns false and the general path runs as before.

The main risk is drift from the general layout. Clipping needs care: the shortcut clips only when the ink may leave the rectangle. To decide that, I record in loadTables how far any glyph's ink reaches past its pen box on each side. Italic overhang, descenders like "jagged Qy", bold, underline, opaque background and right or center alignment all have to come out pixel-identical. The test should draw each case twice. One pass uses DT_SINGLELINE and takes the shortcut. The other leaves the flag off and takes the multi-line, top-aligned path. The two images must compare equal, covering rectangles that fit, that clip on the right, and that are too short vertically.